The modVandrel helper namespace has become a catch-all. Path joining, case-insensitive file lookup, picture loading and BMP saving all live there next to text, number and file-existence helpers, so callers cannot tell from a call site which area a helper belongs to. The path and image-file helpers should be called through namespaces named for their own areas across the program and the tests. The expanded clipboard box is one of those callers. Its slot save and restore behaviour must stay exactly the same.

ExpandedClipboardBox reaches into modVandrel for everything it does with files except reading and writing text slots, which go through clipboardSlots. templatesFolder joins programFolder_ with "Templates" through modVandrel::joinPath. restoreSlot looks up the slot's file case-insensitively with modVandrel::findFileNoCase, checks it with modVandrel::fileExists, and for a non-text slot decodes it with modVandrel::loadPicture. saveSlot builds the target path with joinPath and writes bitmaps with modVandrel::SaveBMP. The problem is not wrong behaviour. It is that these helpers sit in a namespace with no clear subject.

The path helpers move under paths, declared in common/paths.h, so this file needs that include. Picture loading and BMP saving go under imageFiles. modVandrel::fileExists stays where it is in this file, and I won't move it alongside the others. Changing only the qualifiers, rather than wrapping the calls in local aliases or using-declarations, keeps every call site explicit about its area. The same rename runs through the other callers: the spawn map tool, the templates box, the templates code (which also takes crlf, readTextFile and splitLineViews from textFiles and trimBlanks from textRules), and the screenshot prompts (which take toNumber and roundHalfEven from numbers).

The logic must not move. A missing or undecodable slot file still leaves the slot empty. saveSlot still returns the file name only when the write succeeds, so a key never points at a stale file. I should check that whichever header declares imageFiles is still reached through the existing includes. The SaveBMP tests, now calling through imageFiles, should keep pinning the pixel-exact round trip through loadPicture and the padded file size.